A page's zoom is applied only once, when the page is built. Choosing another scale later from the menu leaves caption heights, fixed widths, gaps between controls, row heights and fonts at their old sizes. After a scale change, every page should look exactly as if it had first been built at the new scale. Choosing the same scale again should change nothing. A font must never be scaled a second time on top of an earlier scaling. A widget's fonts, and a popup menu's font, should always derive from the application font.

Right now each frame computes its sizes once in its constructor from `Scale`. For example, `TopPanel->setFixedHeight(ScaledSize(20, Scale))`, `row->addSpacing(ScaledSize(4, Scale))` and the `Dash` labels' fixed width are all set this way. Fonts are made by taking a widget's current font and passing it through `ScaleFont`. None of this can be redone. The spacing added with `addSpacing` is not kept anywhere, and scaling a widget's current font again would compound the earlier scaling.

I want every size-setting step to be a small closure that takes the scale. Each closure runs as soon as it is registered, so it still builds the initial layout, and it is kept in a list that a new `SetScale` replays in order. Order matters. The profile frame grows `TopPanel` to fit its selection panel, so that rule has to come after the base frame's rule that sets the caption height. Spacing becomes a `QSpacerItem` that I keep and resize with `changeSize`, then invalidate the layout. Its direction follows the box layout's direction. Fonts are rebuilt from `QApplication::font(widget)`, so each one is scaled exactly once. This also covers the popup menu, which does not inherit the page's font. A null rule is ignored, and the scale is normalized before any rule sees it.

The test should check several things. A rule runs once when it is added and again on every apply. A fixed height sets both the minimum and the maximum. The fixed height and the spacer's width follow the design size at each menu value, with truncated results such as 33 and 26 at 60. A value that is not on the menu, such as 75, ends up with the same sizes as 100. Finally, the application font scaled at 60 comes out at its point size times 100/60.